Every test helper that talks to the simulated marketplace repeats the same setup: start the simulator process, check the error string, build a separate control client on its port, and tear both down in the right order. The login test helper also tallies log entries by kind by hand. I want one shared way to run the simulator so this boilerplate, and its chances to drift, go away.

Today LoginSim holds two static pointers, process_ from MarketSimProcess::Start with an error out-parameter and control_ built from process_->port(). Stop has to reset control_ before process_. Count walks control_->Log() and compares each entry's "kind". MarketSimTest, the CLI test and the GUI monitor-flow test each carry their own copy of this pairing. The cause is that the process and its control client are two objects every caller has to wire together. I'll move to a single MarketSim owner from support/market_sim.h that starts the process, exposes Control(), BaseUrl(), Dataset() and CountRequests(kind), and keeps the teardown order inside itself. LoginSim then keeps one sim_, and Stop becomes a single reset.

Control() now returns a const MarketSimControl&. ClearFaults and ClearLog are called through that reference here, and the other suites call AddFault and Log the same way, so those methods must be const, which needs a check. The ASSERT_NE in Start loses the streamed error text, so MarketSim::Start probably has to report failures itself. Count must keep matching on "kind", not "path", which differs from MarketSimTest's own CountRequests. A test should pin that Count("token") still counts only token requests after Reset clears the log.